When a connection piece (part type 12) is placed directly on top of a door front, the build still treats the joint like any other stacked front and pushes the piece up by a rail. A connection piece should rest directly on the front below it. Ordinary fronts stacked the same way should keep their rail.

The existing rail test shows that when one front stands on another, the build opens a gap of the rail height `RF` (from `maten()`) and lifts the upper front by it. The build probably applies that rule to every part type. A connection piece, though, is meant to sit flush on the front under it, so it is wrongly lifted. I won't drop the rail step altogether, because `ARailLiftsWhatStandsOnTheRaisedFront` still needs it. Instead, the rule has to tell part types apart and skip the rail when the upper part is a connection piece. The related carcass expectations for the upper piece (type 11) point the same way: no top rail there either. I still need to check that the carcass code agrees with this.

The test should check both sides in one loop. A type 12 piece of height 240 gets a gap of zero. A type 0 front of height 504 still gets exactly `RF`. Before the build, the test asserts that the two parts touch. Each case starts from a fresh design, cleared controls and the new-design style, so no state carries over between cases.